When a metric file or error file can't be written, the message names only the file and directory, e.g. "Cannot write metric file for '/src/a.c' in output directory '…'." It gives no cause, so a full disk, a directory in the way, or a missing permission all look the same. The message should end with the system's reason in parentheses, such as "(No space left on device)".

Today the message built for M_LYRCannotOpenMetricFile holds only the source file and the output directory. The errno from the failed open, write or close is dropped, so whoever reads the message cannot tell whether the disk was full or a directory was in the way. I want the message to carry the system's text for that errno, in the form "… in output directory '/out' (Is a directory)." The error-file messages get the same treatment so the two kinds of output read alike. That means the metric exception has to accept the errno. I will also check that each place that throws it captures errno right after the failing call, before later calls can change it. The existing directory() and file() accessors stay as they are.

The tests need to pin the exact wording. For the record file linked to /dev/full, every failing write path should now end with "(No space left on device)". I will also build the exception directly with EISDIR and check the full text, so the format is fixed without relying on a real file system. The error-file tests need matching reasons added, for example "Invalid argument" for a pipe and "Input/output error" for a failing close.